The editor pairs its undo-grouping and paint-lock calls by hand: begin at the top of a routine, end at the bottom. If anything in between throws, or someone later adds an early return, the end call never runs. The editor is then left with an open undo group or frozen painting. The pairing should always be balanced, however the routine exits, and the call sites should get simpler.

Today DeleteColumnRecorded calls BeginUndoBlock, deletes line by line through DeleteRecorded, then calls EndUndoBlock and only afterwards moves the caret. ReplaceSelection nests BeginUndoBlock and BeginUpdate around the delete, insert and collapse, then closes both in reverse order. MoveCaret, SetCaretXY, SetCaretAndSelection, MoveCaretAndSelection and EnsureCursorPosVisible each wrap their bodies in BeginUpdate/EndUpdate. MoveCaret already has an early-return path before its lock, so the pattern is fragile there too. I want scope guards: a paint-lock scope for the caret and visibility routines, and an undo-step scope for the recorded edits, all collected in one scopes header that replaces the own-change include.

In ReplaceSelection a single undo-step scope replaces both calls, so that scope probably has to hold the update lock as well as the undo group. I need to check that, and check what this means for DeleteColumnRecorded, which never locked painting before. One behavioural shift in DeleteColumnRecorded is that the final MoveCaret now runs inside the undo step, because the guard lives until the function ends. I need to confirm that caret recording inside a step is harmless. Tests should check three things. A column delete undoes in one step and restores tabs correctly. ReplaceSelection undoes as one step. And forcing an exception mid-edit leaves the undo and paint counters balanced.